When a download's response headers arrive, the part file is created right there on the event loop. If the disk is slow, the whole loop stalls waiting on it, which delays other work such as cancellation and progress. The part file should be created off the loop, like the writes already are. A destination that cannot be opened must still be reported once, and exactly as before, whether the body turns out to be empty, small, or large enough to span many pieces.

Today `head` calls `m_part->create(m_destination)` synchronously inside `m_trap.step(124, ...)`. On failure it gives up at once with "the file could not be created" or the reason text. Every later write already goes through `m_writer`, which records the first failure in `m_writeFailure` and sets `m_writeFailed`. So the one blocking disk call left on the loop is the create.

I'll post the create to `m_writer` ahead of any body bytes. On failure the writer fills the shared failure and sets the flag, so the queued writes behind it fail too. The completion callback, back on the loop, marks `m_createFailed` and goes through `writeFailed`, so there is a single reporting path. It ignores results from an earlier part file: if `part != m_part`, the job has moved on. Reporting through `writeFailed` keeps the existing `m_stale || m_ending` guard and the one `giveUp` call, so the user sees the failure once. To keep the same trap step, `writeFailed` picks 124 when `m_createFailed` is set and 150 otherwise. The flag is reset in `DownloadFile` and before each new part file. It needs a member with a default, next to `m_writeFailure`.

The order of events is the risk. The create's failure can come back before the body ends, after an empty or small body has ended, or after several pieces were handed over and failed silently. I still need to check that the end-of-body path reports the failure itself when `m_ending` suppresses it in `writeFailed`. The test should run `reportsAnUnopenableDestinationOnce` for an empty body, a small body, and one of many pieces, and each run should show exactly one report.